The machine catalog loader has to cope with files that are not ordinary catalogs: an empty file, a huge file, or a path that is not a plain file at all. Loading one of these should return straight away, not hang or read for a long time. It should fall back to the default values, keep the gear table that was already loaded, and make transmission lookups report "Getriebe ist nicht definiert". Numeric values followed by stray text or a trailing comment should still be read the same way the profile reading has always read them.

Other parts of the project are getting the same treatment for hostile input paths. The printer templates, the settings file, the firmware images and the hex loader all get a test over a shared list of bad inputs from MakeBadInputs. The catalog test should run over that same list. For every entry, LoadCatalog on in.path with the machine should return 0, and minSpeed should drop back to its default of 30. Gear(5) should still be named "1:12,6", because a slot is never emptied. LookupTransmission on that path should return -1 and set the message "Getriebe ist nicht definiert". The test first loads the good catalog and asserts that gear 5 is there, so the check that the table is kept means something.

"At once" matters here. Something like a pipe or a device could block a naive open-and-read, and a huge file should not be read through. Whatever the loader does, it has to refuse or cut those off before reading much. The test has no timing check of its own, but the suite would stall if a read blocked. I still need to check how the loader decides that a path is a plain file.

The fixture catalog also becomes a little messier. MINDREHZAHL_QVK18 gets trailing letters, and MAX_DREHZAHL_KUPPLUNG gets a trailing "; 1/min" comment. This matches the settings test, which now accepts "COMPORT=2x" as 2, since the profile reading has always taken the leading number. The existing catalog tests probably still expect 60 and 15000. So the value parsing has to take the leading number and stop there, not reject the whole value. I should confirm that those expectations still pass once the fixture changes.